Several windows, the splash window among them, each repeat the same few lines that center the window on the primary screen. Centering should behave the same everywhere and live in one shared place, so a fix or tweak doesn't have to be copied into every window.

Right now SplashWindow's constructor fetches QGuiApplication::primaryScreen(). If a screen exists, it moves itself so its rect center lands on the center of the available geometry. ListBuilderWindow and NameCreatorWindow carry the same block word for word. Because of that, each file pulls in QGuiApplication and QScreen only for this. I am routing all of them through one centerOnScreen helper in the shared widget helpers header. The splash then calls centerOnScreen(this) at the same point, after the layout is set up, which keeps its timing relative to sizing.

The helper has to keep the null check on the screen, because headless or offscreen runs may have no primary screen. It should also center using the current rect, as before. Once the splash no longer needs them, I drop its QGuiApplication and QScreen includes. A test should pin down that the splash, once constructed, is centered in the primary screen's available geometry. It should also check that constructing it without a screen does not crash.